The C++ sources don't follow one layout. Here and in the engine sources, function bodies open their brace on a line of its own. Long calls and signatures run past the line width. Lambdas passed as arguments are wedged inline between other arguments, and access specifiers sit flush left. We want one consistent, tool-enforceable format so diffs stay about behaviour and reviews stop arguing about layout.

This file holds the anonymous columnName helper and the OrderTable methods lineCountsByValue and renameInLines. All of them put the opening brace on its own line. The query call in lineCountsByValue crams the SQL, the empty parameter list, a multi-line lambda and the error pointer into one call expression. The renameInLines signature is long enough to overflow the line width. The other sources share the same habits: access specifiers flush left, include order not sorted, wide conditions and lambdas on one line. So this is a project-wide pass to the formatter's rules, not a local tidy-up.

I'm applying the style mechanically. Function braces attach to the signature. Once a lambda argument spans several lines, the call breaks after its opening parenthesis, and the lambda and the argument after it each go on their own lines. Overlong parameter lists wrap and align under the first parameter. Nothing semantic changes: the SQL text, the GROUP BY, and the lambda that inserts each value with its count from row.integer(1) stay identical. Reflowing by hand would drift again, so a formatter configuration is the better choice, and the remaining sources probably still need the same run. No behavioural test applies. What's worth pinning down is that the build is unchanged and that a format check in CI reports no differences.